The in-memory memo that tools and tests use is cleared and refilled for every row a worker processes. Today each clear shuttles every line's string into a separate spare list, and each append pulls one back out, so a refill moves every line object twice just to reuse its buffer. Refilling should write straight into the buffers left from the previous fill, with no second list to maintain. Callers that read the lines, and those that need their own vector of them, should still be able to.

Right now TStringMemo keeps two vectors. Clear walks lines_ in reverse, moves each string into spare_, and empties lines_. Append either emplaces a new string when spare_ is empty, or moves the last spare back into lines_ and assigns the text into it. The reverse order exists only so the first appended line gets the first line's old buffer. The class also has a hand-written copy constructor and copy assignment, the latter built on Clear and Append. All of this is bookkeeping around one idea: keep the old strings so their capacity is reused.

A simpler way is to never shrink lines_. I keep a count_ of how many leading entries belong to the memo. Clear just sets count_ to zero, and Append assigns into lines_[count_] if that slot exists, or emplaces otherwise, then increments. Each slot keeps its own buffer across rows, so the ordering trick is no longer needed, and the special members can be defaulted. The constructor that takes a vector has to set count_ to that vector's size.

The cost is that Lines can no longer return a reference to the whole vector, since the tail beyond count_ holds stale text. I return a span over the first count_ entries. A span dangles or changes when the memo is cleared or appended to, so I also add a method that returns an owned vector copy of the live lines. Callers that store lines in a report document, or test fixtures that return a const reference and read it after a later Calculate, probably need to switch to the copy. Tests should check that after a long fill, a Clear, and a shorter fill, both the span and the copy contain exactly the new lines and none of the old tail.